Fitting a categorical column's k-fold target encoding builds, for every training row, a 32-bit index of its (fold, level) cell and keeps that array until the column's bin codes are assigned. On large training sets this is an extra four bytes per row for each categorical column, held only to be read back a few times. We want the fold cells to be worked out from the rows' folds and levels at the point of use instead. Results must not change, and the existing internal range checks must keep catching out-of-range cells.

Today kfold_cells_of_folds fills cells.cell_of_row as folds[i] * n_levels + level, checking the ids, folds and table a chunk at a time. Later, bin_train_columns hands fit.training_cell_of_row to codes_by_cell, which takes each chunk's maximum cell index, checks it against code_of_cell.size(), and maps each row through code_of_cell, and the caller then frees the array. The per-row array is the cost. It exists only so that later passes can look up a cell cheaply. The fold and level spans it is built from are still alive, so the cell can be computed each time it is needed.

The grouping type already describes rows through ids and an optional table, and it offers per-chunk checks. I am extending it with a folds span and a stride, so that a row's group is folds[i] * stride plus its level. I am also moving the helpers, at, table_in_range, check_rows and visit, onto the type so every reader can share them. KFoldCells then either holds the old cell_of_row or the fold-based grouping, and its rows(escaped) returns whichever applies. In codes_by_cell I take the KFoldCells and check that code_of_cell has exactly n_groups entries. Before reading a chunk's rows through visit, it calls check_rows once per chunk. The caller then resets fit.training_cells instead of swapping out a vector. kfold_cell_encodings and anything else that reads cell_of_row directly needs the same switch to n_rows() and rows(). The rest still needs a look.

Edge cases include the empty chunk, a table with entries past the stride that no row names, a top fold whose cells run past n_groups, and the size check on code_of_cell. Tests should show that bin codes and encodings match the old path exactly. They should also show that an out-of-range fold, id or table entry still fails with an internal error.